The library file tests repeat themselves. After the golden file loads, they check the library name and track count one by one, even though the test then saves the library again and compares the bytes with the golden file. Two tests also each set up a temporary directory and a library just to load hand-written files that other writers might produce. The test file should say each thing once, so it is shorter and easier to maintain. The coverage must stay the same: tolerant reading, value texts joined from their parts, and the binary form loading like the text form.

In the golden round-trip test, the loaded library is compared with the original through Artists(). The test then checks LibraryName() against "Rock & Roll" and TrackCount() against 4u, confirms the library is not Modified() and that FileName() is kGolden, saves it as again.rvl, and requires those bytes to match the golden file exactly. Both the library name and the track counts are written into the file. If either came back wrong, the saved bytes would differ from the golden bytes. So the two separate checks add nothing the byte comparison does not already catch, and I drop them. A short comment on the save line records that the name and counts are covered there, so a later reader does not think they went unchecked.

The second problem is structure. ReadingToleratesWhatOtherWritersDo builds a TempDir, writes other.rvl and loads it into a TMediaLib. ValueTextsJoinTheirPartsAndTheBinaryFormLoadsAlike builds a second TempDir, writes mixed.rvl and loads that into a fresh TMediaLib. Both are about one thing: what the reader accepts from files it did not write. Merging them into one test removes the second setup. The merged test is named ReadingToleratesWhatOtherWritersDoAndTheBinaryFormLoadsAlike, so the binary part stays visible in the name. I could have moved the setup into a fixture. That adds a type for two tests, and the sibling test files are being consolidated by merging in the same way, so I follow that style.

In the merged test, the mixed content is written over the same path and loaded into the same lib that has just loaded the file with no name. This depends on LoadFromFile replacing the artist list, not appending to it. ArtistRef(0) must then be the artist from the mixed file. The earlier load left GetArtistCount() at 0, so an append would probably give the same result here. Still, I should look at how LoadFromFile resets its state. The same look should tell me whether the leftover library name "Stored" can affect anything the mixed part asserts. As far as I can tell, nothing in that part checks the name.

A few small changes come with the merge. The album reference used to be a local named album. Keeping it as a local in the longer test would only add one more name in scope, so I call lib.AlbumRef(0, 0) directly for Title, Release and Time. The TXmlNode reference to the first golden track, which gets a Float64 DURATION and an Int32 ID, is renamed from track to first. It is a node, not a library track, so the new name avoids confusion with the TrackRef calls just before it. A one-line comment marks where the joined-text part starts. That replaces the boundary the old second test name used to give.

The assertions themselves must stay as they are. The artist name joined from text, CDATA, a comment and nested markup must still be " A  B C D". The album must still have title "T", release 1976 and time 1.5. The ID "1 2" must still give 0. The title must still decode its entities and raw bytes to "< \u010d \u0416". The binary file saved with kBinaryXmlWideStrings must still load to the same library as the golden text file.

After the change, I want the suite to still fail if any of those values drift. It should also fail if a reload keeps stale artists, and if the golden re-save differs by even one byte, which now carries the name and count checks.